The dialog reader's optional SECONDS argument accepts any value. A very large number can make the wait loop's tenth-of-a-second count overflow, and a typo or non-number silently turns into a one-second wait instead of the usual default. I want the argument limited to a sensible range: anything outside 1 to 3600 should fall back to the 30-second default. The usage comment should document that range.

Right now wmain computes seconds as std::max(1, _wtoi(argv[1])) when an argument is given. _wtoi returns 0 for non-numeric text, so a mistyped argument becomes one second, which is almost never what the caller wants. Nothing caps the upper end either, and the loop bound is seconds * 10 in int. A large enough value overflows that product, and the wait can end up cut short or skipped entirely. My fix is to read the argument as given, defaulting to 0 when it is absent, and accept it only if it is greater than 0 and at most 3600. Everything else falls back to 30. Clamping large values to 3600 instead would also avoid the overflow, but treating anything out of range as "use the default" is simpler and fits how garbage input is handled. std::max is then unused, so <algorithm> can go.

While I'm here, I'll make the int-to-size_t conversion in PrintLine's std::string construction explicit so it stops drawing sign-conversion warnings. The usage comment needs to state the 1 to 3600 range. A check should show that 0, a negative number, non-numeric text and 3601 all wait 30 seconds, while 1 and 3600 are used exactly as given.